The station's results store can still be reached and changed field by field from anywhere: the title, the table entries, the result number, the file state. The setup store was already closed off so that its fields are reached only through its declared write path. Results should follow the same rule. The headless-run tests, along with the chart, file-menu and levelling tests, still read and write `st.results.table`, `st.results.identity` and `st.results.files` directly. They need to go through the sanctioned access, so that closing off the results store builds cleanly and every test still checks exactly what it checks today.

In the headless-run tests, a fresh `Station` reloads the written results file through `openResultsAndSetup(st.results, ...)`, and the test then inspects the loaded data directly. It reads `st.results.identity.title`, walks `st.results.table.entries` from 1 up to `ResultsTable::kEntries` counting the non-zero frequencies, and checks levels and specific frequencies such as entry 9 at 200 or entry 2 at 110. The pre-scan test already uses `own(st.setup).mode`, because the setup store is reached through the accessor in `engine/setup/setup_writes.h`. Results are being moved behind the same kind of boundary, so plain member access on `st.results` will no longer be the right way in.

I am following the pattern the setup store set: a results writes header that provides `own(...)` for the results store. The test then says `own(st.results).table...` wherever it touches the data. I did consider a read-only view for the assertions, since these tests mostly only read. The other affected tests write as well, though. The chart test sets `table.resultNumber`, the file-menu fixture assigns `identity` and fills the table, and the levelling test seeds `resultNumber = 4`. Using one accessor in every spot keeps them uniform with the existing `own(st.setup)` calls and avoids adding a second access path. Functions that take the store as a whole, such as `openResultsAndSetup` and `chooseAndSaveResultsAs`, keep receiving `st.results` unchanged. Only field access goes through the accessor.

The test logic itself has to stay exactly as it is. The loop bounds, the expected count of 9 points, the tolerances of 0.1 and 0.15, and the specific indices (1, 2, 9, and in the chart test 450, 451, 452) must not move. The only thing that changes is the path to each field. In the chart test, the `samplesFrom` helper reaches through `b.st().results`, so it needs the same treatment in its loop condition and in its loop body. Every file that calls `own` on results has to include `engine/results/results_writes.h`, because the overload probably lives there and not with the setup one.

Beyond this file, the other test files that touch results fields need the same rewrite: single-frequency chart, file menu and levelling. Any production code still reaching into `results` fields directly also needs a look once the store is closed off. The compiler should point those out.

No new behaviour needs a test. The existing assertions are the check. If the headless run still records nine points at the expected level, and the SIGTERM and settle-limit runs still keep the points measured before stopping, all read through the accessor, then the refactor has kept the observable results identical.